When the tests run zsfx.exe under Wine, a run sometimes fails with a nonzero exit and no output at all on stdout or stderr. This seems to happen when processes follow each other quickly, and it makes the tests flaky. Such runs should be retried a few times, so that only real zsfx failures reach the tests.

Right now runZsfx builds a shell command that sends stdout and stderr to temp files. It calls std::system once, records the exit code (or -1 if the process did not exit normally), reads both files, deletes them and returns. zsfx always prints something when it fails. So a nonzero exit with both files empty means the executable never started, and under Wine I believe that is a spurious launch failure. I will wrap the system/slurp/remove sequence in a loop with at most three attempts. Each pass overwrites run and cleans up its temp files. The loop stops on success, on any output, or when wineExe() returns null. Native runs keep their single-attempt behaviour, because there a silent failure is a real failure.

I am not retrying every nonzero exit. That would repeat legitimate error cases and slow down tests that expect failures. I am also not adding a sleep, since the cause is unclear. After the third attempt the last result is returned as it is. A test could check that a deliberately failing zsfx invocation, which prints an error, still runs only once.